Key signatures are engraved wrongly. On the bass clef a B flat is drawn five steps above the middle line instead of on the second line, and the other bass flats and sharps are probably off by the same octave. The time signature also sits right against the key's last sign. Signs should follow standard engraving positions for both clefs, with a staff space before the time signature, so scores read as musicians expect.

Right now `countclefwi` adds the clef, the accidentals and the time signature together with no gap, so the drawn time signature touches the last sharp or flat. The sign positions returned by `countposuvkaline` keep to a fixed band of steps (the old check bounded it to -5..1), which is where the bass B flat ends up five steps above D. Real engraving uses a fixed table per clef: treble flats B4 E5 A4 D5 G4 C5, so the fifth flat, G4, is two steps below the middle line and not -5; bass signs are those same letters two octaves down. An octave-shifted clef changes the clef's tone but not where the signs stand.

I plan to move the key's end into its own helper that adds one `linedist` after the last sign only when the key is non-zero. An empty key gets no gap. The time signature then starts from that point, and widths in the systems tests grow by 8. In this drawing test I update the D major case so the 3/4 shifts right by a staff space. I fix the bass one-flat y to the second line, and I add a three-flat case that checks B, E and A positions and the time signature's new x.